Large command answers reach the page under a single one-time token, and the page has to fetch the whole answer from the application's scheme before it can start parsing any of it. For answers of many megabytes, reading and parsing happen strictly one after the other, so the page waits longer than it needs to. The answer should be offered in several consecutive parts, each readable once under its own token, so the page can parse one part while it reads the next. Answers that are not JSON arrays should still arrive whole.

Today `AnswerStore::keep` holds one string per token in `answers_`, and `take` moves the whole string out on the first read. The bridge computes piece boundaries with `json_array_pieces` at `kPieceBytes` (256 KiB, about a millisecond of JSON.parse each). It keeps the JSON and emits `answered_by_token` with one token and a flat list of bounds. The page can only begin splitting and parsing once the single fetch has finished, so transfer and parse time add up instead of overlapping.

I want to cut the answer into parts of roughly `kPartBytes` (2 MiB), each made of whole pieces, and give each part its own token. A new `answer_parts` takes the piece boundaries and fills a part until its span reaches the part size, then opens another. It stores each piece's start and end relative to the part's `begin`. That way the page can slice the bytes it fetched for a part using offsets that start at zero. When `json_array_pieces` returns nothing, as it does for a string, `null`, an object, or (the test will pin this) `[]`, the result is a single part covering the whole text with no pieces, which keeps the existing whole-answer path.

In the store, I could copy each part into its own string. That would briefly double the memory of an answer that is large by definition, and it would copy bytes on the worker thread for no benefit. So `keep` wraps the answer once in a `shared_ptr<const std::string>` and emplaces one `HeldPart` per range, holding that pointer plus `begin`/`end`. `HeldPart::bytes()` returns a view of the range. The buffer lives as long as any part is still in the map or in a reader's hands, and is freed when the last one goes. Tokens are drawn before taking the lock, as `random_token` was before, so the locked section only checks the page and inserts. `begin_page` swaps out the whole parts map so dropping happens after unlocking. `drop` now takes the vector of tokens, because the GUI-thread callback must discard every part when the page has changed.

The bridge builds the range pairs from the parts and passes them to `keep`. It then encodes `[[token, [start, end, ...]], ...]` for a new `answered_in_parts` signal. The page's script, and whatever connects to the old `answered_by_token` signal, still need a look and an update to read this format. The same goes for the scheme handler, which now receives a `HeldPart` instead of a string and should serve `bytes()` while keeping the part, and with it the shared buffer, alive until the reply is written. Everything else that calls `keep`, `take` or `drop` needs the same check.

Edge cases: parts must never split an element, and the grouping guarantees that because it only ever ends a part at a piece end. Parts may be taken in any order. A late `keep` for an old page returns nullopt and the answer is dropped. A prefix of a real token must not match. `held()` now counts parts, not answers.

The tests should check several things. Reassembling every part's slice by its relative pieces yields the original 300-element array, with the text containing brace-and-quote noise, and there are more than three parts. Non-arrays and `[]` give one part spanning the whole text with no pieces. Two tokens from one `keep` differ, look like 64 hex digits, and return "333" and "1,22" in reverse order, each only once. A `weak_ptr` to the buffer expires once its last part has been taken. A new page drops unread parts and refuses late answers for the old page while still accepting answers for the new one.